The six-weight 3×3 stencil evaluation of a field map, with its fixed summation order, sits privately inside the implementation file's anonymous namespace. Other code that must reproduce exactly the same value, bit for bit, cannot reach it and would have to copy it. That risks a silent drift in rounding. The weights and the evaluation should be usable from the header, with identical results.

Today the implementation file has a private `weights` struct and an inline `approx` in an anonymous namespace. `approx` takes a pointer to the centre node (i, j) and finds the row of (i, j+1) `map_nr_max` further on. It computes the cross-corner term X first, then accumulates the five weighted node values one at a time, then returns S + X, all in double. `evaluate_kind` is its only caller. The order matters because reassociating changes the rounding, so any second copy elsewhere would have to match it exactly. I move both into the header, still inline, and rename them `stencil_weights` and `approximate`, since names at namespace scope in a header need to be clearer. I do not make it an out-of-line function because that could hurt inlining in the hot evaluation path.

The body stays exactly the same, operation for operation. The header now uses `ptrdiff_t`, so it needs `<cstddef>`. It presumably gets `map_nr_max` through run_state.hpp, which it already includes, though that is worth checking. `evaluate_kind` then calls the new names with the same weight expressions. A test should check that `approximate` on a hand-filled 3×3 block gives the expected value, including a case where the summation order changes the result in the last bit.